The Line page of the connector style sheet uses plain text drop-down lists for both the line pattern ("Solid", "Dash", "Dot" and so on) and the flow indicator kind, which lists stamp shapes by name only. Users have to guess what a name looks like before they pick it. The width, flow size, flow spacing and flow border width fields also have no quick preset choices; the only option is typing a number. The page should offer visual pickers for pattern and flow indicator, plus preset size pickers next to those four fields. This should match how the Ends page now presents its symbols and sizes.

Right now CCTabLine builds two QComboBox widgets. m_pattern is filled in the constructor with six hard-coded strings, whose item data is the index 0–5, where 5 is "None" (kNoLine). m_flowKind is filled in OnInitPage from StampShapes(), using AnsiToQString on each stamp's m_strName. Exchange selects entries with findData on PenStyle and FIType. The activated handlers read itemData back and write PenStyle/FIType, setting the mask bit through Change. None of this shows what a pattern or stamp actually looks like, and that is the core complaint.

The Ends page is being moved to CEndSymbolButton, a CDropPaletteButton subclass that emits chosen. It also gets AddSizePicker entries for its size and border fields. The sensible approach is to do the same here: replace the combo boxes with CLinePatternButton and CFlowIndicatorButton. Each is created with Create(id, this), which I expect also assigns the dialog control ID, so the explicit SetDlgCtrlID calls go away. I connect to CDropPaletteButton::chosen and read GetPattern/GetStamp in place of itemData. Exchange calls SetPattern(p.PenStyle) and SetStamp(p.FIType). I could have kept the combos and added icons to them, but that would duplicate rendering work the palette buttons probably already do, and the two pages would still look different from each other.

Because the flow button gets its stamps on its own, OnInitPage has no remaining job. I drop both the override and its declaration, along with the Ansi.h and ShapeLibrary.h includes. The header swaps the QComboBox forward declaration for the two new button classes. I still need to check that CFlowIndicatorButton really does load StampShapes() and is fresh when the page initialises, since OnInitPage used to clear and refill the list on each init.

For the presets, AddSizePicker already exists on CConPage. The Ends page calls it with an id, a resource/menu id, a count, a field pointer, a mask pointer and an optional label. I place one picker in a new column 4 beside each of width, flow size, flow spacing and flow border width. They write straight into m_data.props and m_data.mask. For the ids and counts I reuse what the Ends page uses where the meaning matches: 35760 with 5 for border width. The others are 35761 with 4, 35770 with 4, and 35810 with 3. The new control ids kWidthPicker, kFlowBorderPicker, kFlowSizePicker and kFlowSpacingPicker (2110–2113) must not clash with existing ids on the page; I should check them against the rest of the page.

The pickers have to follow the existing enable rules. In UpdateControls, kWidthPicker joins the group that is disabled when PenStyle is kNoLine. The three flow pickers join the group gated by the kFlow check. The column stretches stay on columns 1 and 3, so the pickers keep their natural width. Edge cases include FIType of -1 when flow is off: SetStamp has to accept that without asserting, just as findData returned -1 before. Mixed selections, where the mask bit is clear, should still leave the button showing no firm choice, so I need to check how SetPattern and SetStamp behave when the value is indeterminate.

A test should check four things. Choosing a pattern sets PenStyle and m_bPenStyle. Choosing a stamp sets FIType and m_bFIType. Exchange(false) shows the stored values on both buttons. A size preset updates the matching prop, the mask bit and the number edit. It should also confirm that choosing "None" disables the width controls including the picker, and that unchecking flow disables all three flow pickers.